Two problems with phone chat. A phone that drops and reopens its link after each burst gets a fresh chat allowance every time, so reconnecting gets around the rate limit. And when many phones post between two polls of the desk's chat window, the log can trim lines before the window reads them. The limit should hold per phone across reconnects, and the desk should show what it would have shown had it seen every line.

Today each PhoneSession builds its own allowance from options.chatLines when it is constructed, so the allowance lives and dies with the link. A phone that reconnects gets a new one. The count has to outlive the session, so I am moving it onto PhoneListenServer as a ChatAllowances member, keyed by peer address and built from options.chatLines in the constructor. Sessions report linkOpened on the first auth and linkClosed at the end of run, but only if they were authed. That way the owner can tell when a phone has really gone. The test I want reconnects the same address every 500 ms for five seconds, posts ten lines each time, and checks that only the first burst plus the refill is kept.

The desk window has its own gap. It polls getChatSince, and the log holds at most 200 lines, so a busy stretch can trim lines it has not read yet. Raising the limit for phones would make their catch-up larger, so I am adding getDeskChatSince, which reads from a longer tail. Phones keep reading the newest 200. The class comment should now say that the chat readers in general, not just getChatSince, may be called from any thread.